The download window's run-ended and show-message events can't reach the main dialog from outside the class, because the handler that ends a run is private. The app-level code that receives those window events needs to forward them to the dialog. The handling should also sit with the dialog's other command handlers instead of among the event plumbing.

Today CMainDialog::HandleRunEvent is a private member defined next to event(). It returns early once destroyed_ is set. Otherwise it maps ID_RUN_ENDED to run_->EndOfRun(RunEndReason::Finished) and ID_SHOW_MESSAGE to EndedWithMessage, and ignores any other id. The app-side file that owns the dialog now takes its ids from engine/window/command_event.h instead of engine/run/command_ids.h, so it probably needs to call the handler directly. That means moving the declaration to the public section next to ExecuteCommand and HandoverArrived, with a comment saying it reports the end of a run as the download window tells it.

I am moving the definition into the command-handlers file and widening its header comment. It includes command_event.h so the ids resolve there. The switch becomes an if/else-if. The behaviour must stay identical: the destroyed_ guard comes first, exactly two ids act, and unknown ids do nothing. A test should pin down all of this, especially that a call after destruction never touches run_.